When a macOS Japanese font from the font menu is not installed, which is the usual case on Linux, the text area shows one generic Japanese fallback. Hiragino Sans and Hiragino Mincho then look identical, and so do YuGothic and YuMincho. Each menu choice should show in the nearest installed face, keeping its own stored name, so Gothic and Mincho visibly differ.

Today DesktopTextArea::ResolveFont uses the font when FontWithName finds one by its PostScript name. Otherwise it takes the application font and sets its family to whatever JapaneseFamily returns, when that is not empty. So every missing Mincho or Gothic face collapses to the same family, and the user's choice has no visible effect. FontName keeps the name as set, and that part stays. I only change what is drawn, so the settings still store the exact name and pick the real font back up on a Mac. I don't want to rewrite the chosen name to a substitute.

The fix is a step between the exact match and the generic fallback. It asks NearestInstalledFace, which probably maps Hiragino and Yu names to Noto Sans or Serif CJK JP, and returns its face if there is one. The header comments on FontName and ResolveFont need to describe the new order. A test should choose each menu font and check that FontName is unchanged, that QFontInfo reports the expected Noto family, and that the sans and serif pairs render differently.